The settings pages, the dive page and the gas switch lists each hold a bare imperial flag. Each also does its own metric/imperial conversion when showing values and naming units. I want one shared notion of display units used everywhere, so that shown values, rounding and unit names agree across the screens and stay in one place.

The settings page keeps a plain m_imperial bool. It passes that bool to f.Field(...) for limits and to ShownValue(...) when it fills the spin boxes. The gas switch code does much the same: ShowDuplicateMessage picks "ft" or "m" and multiplies by kFeetPerMetre itself. Each place repeats the conversion in its own way. I'll replace the bool in the settings page with an SDisplayUnits member from base/units.h. Imperial() and the label choice will read m_units.imperial. Field limits will come from Field(m_units), and shown values will come from m_units.ShownInField(quantity, value, decimals), so the value is rounded to the field's own decimals. SetImperial keeps its signature, so callers don't change.

StoredValue has no callers left that I know of. It is the last user of ToStored here, so I'll drop it from the header and the source, after checking the project for any remaining uses. A test should pin down that imperial and metric show the same numbers and unit names as before. It should also check that the duplicate switch message gives its depths in the chosen unit.